The procedure scripts the generators write often fail when run on the server. INSERT and UPDATE scripts list identity, rowversion/timestamp and computed columns, which the server fills itself. WHERE conditions and DELETE scripts compare text, ntext, image or xml columns, which the server cannot compare, and LIKE is accepted on columns that hold no characters. A procedure name with a space is written unbracketed, and columns whose names differ only in odd characters or case end up with clashing or invalid parameters. Generated scripts should run as written, and the user should be told which selected fields were left out.

Today a Field carries only its name, the type text the field list shows and the declared type, and a ConditionRow carries the same type strings. Nothing in them says what kind of column it is or whether the server fills it, so the generators treat every column alike. The command line has its own fieldOf, which builds a Field from a ColumnDesc through typeText and passes every column straight to insertProcedure, updateProcedure or deleteProcedure. The header documents only that names are "quoted where the statement needs it" and that empty names, no fields or a typeless field are errors.

The root cause is missing information, so I want it on the structs. I'll give Field a SqlType and a serverFilled flag covering identity, rowversion/timestamp and computed columns, and give ConditionRow a SqlType too. Defaulting both to SqlType::Unknown and false keeps existing aggregate initialisations compiling. I'll move fieldOf into this header so every caller builds fields the same way, instead of keeping a copy in the command line. That is why the header now pulls in ColumnType.h.

I could filter only in the command line, which already knows the column list. But then any other caller that fills a field list would still produce broken INSERT and UPDATE statements. So the generators themselves leave out server-filled fields, and it is an error if nothing else is selected. leftOutFields and leftOutNote report what was dropped, so a caller can tell the user rather than silently lose a field. For DELETE nothing is left out; an uncomparable field there is an error. In the command line, when no fields are named, I'll pick only columns the procedure can write and fail if none remain. The note goes to stderr so the script on stdout stays clean.

For conditions, isComparable rules out text, ntext, image and xml. operatorCount gives seven items for char, varchar, nchar and nvarchar, and also for Unknown, so an unrecognised type is not made stricter than before; other types get six. Because kLikeOperator is 6, the last index, a count of six is exactly the list without LIKE. checkCondition throws with the field name, so the command line can reject a bad --where before generating, and updateProcedure refuses it too. A server-filled column may still be a condition in UPDATE, since filtering on an identity is normal.

For names, procedureNameText leaves a regular, non-keyword identifier bare. It keeps an already bracketed name such as "[a b]" or "[dbo].[x]" as typed, and brackets anything else. Table and condition names stay bare when they can be, while column lists are always bracketed. Parameters become "@p" plus the name, with characters a variable cannot hold turned into "_". When that collides, compared without regard to case, the suffix 2, 3 and so on is added. A parameter past 128 characters is an error rather than a script the server rejects. Each condition field keeps the single declared name its WHERE line uses.

Tests should pin down several things. fieldOf should flag identity, rowversion and computed columns and set the type. operatorCount should give seven for nvarchar and Unknown and six for int, and checkCondition should throw for LIKE on int and for = on text. procedureNameText should handle the bare, bracketed and spaced examples. Columns "a b" and "A_B" should get distinct parameters, and the 128 limit should be enforced. INSERT with only an identity field should be an error, UPDATE should accept a server-filled condition, and leftOutNote should be empty for DELETE. Any other caller building operator lists probably needs to switch to operatorCount as well.